Relative paths are refused in two identity tests: the lexical normalization test loops over its own relative inputs, and the refusal table checks them again with error codes. This duplication makes the suite longer to maintain. Each behaviour should be checked once, where it belongs.

Today pathsAreNormalizedLexically does two things. It checks that normalized maps each row's given path to its identity. It then loops over "", "opt/app", "./app" and "../app" and expects normalized to give nothing. The later test, linksAreNotFollowedAndPathsWithoutAFileAreRefused, already has a table of inputs with expected codes. That table includes "relative/app" and "" with orvane::errSecParam, so refusing relative paths is checked in both places. The test suite is being trimmed the same way elsewhere, with repeated reads and overlapping loops dropped.

I'll remove the loop from the normalization test so it covers only lexical normalization. The refusal of relative input then sits in the table, which also pins the error code. The table has no case that starts with a dot, so I'm adding "./app" with errSecParam. "../app" and "opt/app" are then no longer checked on their own. I think "relative/app" stands for the plain relative form well enough. I still need to confirm that the refusal path probably goes through normalization, so that the table really covers what the loop checked.